When the watched texture file is reloaded after someone answers the reload question, the program records the file's state from before the question was shown. If the file changed again while the question was open, that later edit is missed. The recorded state should match what was actually read.

In reloadTextureFile, a `stamp` is taken earlier in the function, probably when the change is first noticed and before the question is put to the user. After the early return for a declined reload, the function reads the file with readWholeFile. It reads with the ORA byte limit when savedFormatOf says the file is layered, and with MAX_PICTURE_FILE_BYTES otherwise. Unless the read is unreadable, it then calls knowFile(textureWatch.file, stamp). The question can stay open for a while. If the file is saved again during that time, the read picks up the newer bytes, but the recorded stamp is the older one. The watcher then sees a mismatch and asks again, or the records no longer line up with what is held.

I take a fresh stamp of textureWatch.fullPath right before reading and pass that one to knowFile. I don't reuse `stamp`, because only a stamp taken at read time describes the bytes that were read. A write between taking the stamp and reading is still possible. In that case the stamp is older than the bytes, so the next look probably just reloads once more, which does no harm. A test should modify the file while the question is open, accept the reload, and check that no second prompt appears for that same edit.